The window's in-memory frame is as large as the whole window, so a full-screen window keeps megabytes of client memory (and, with MIT-SHM, a shared segment of the same size) just to compose what it shows. Every compose also tends to stop and wait for a round trip to the server before the frame can be written again. I want composing to use a small, fixed amount of memory whatever the window's size, without the server stalls. The window must look the same: still never half drawn, still the same pixels on local and remote displays.

Today FrameBuffer::resize builds an image of the full width and height. It is shared when attached through shmget/shmat and cleared with memset, or else it is a calloc'd XCreateImage. copySurface, fill and drawImage clip to bounds() and write into that image, and put sends a rectangle to the same place on the drawable. With shared memory, put sets m_inFlight, and the next write calls settle(), which does a full XSync. So the frame's size grows with the window, and almost every compose that follows a shared put pays a round trip. release() also settles before it detaches.

I want the frame to hold only a band of rows across the window's width, a fixed number of pixels: rows = clamp(kBandPixels / width, 1, height). Every coordinate stays in window space. band() says which rows are held now, and everything clips to band() rather than bounds(). A private imageRow(y) maps a window row to a row of the image, and put sends from that row to area.y on the drawable. FormWindow::compose then loops over the rectangle: startBand(top), copy the surface, paint the pixels into the part, put. paintText runs once at the end, on the pixmap that by then holds every band. The painter's paintPixels should only touch the band, since the FrameBuffer clips to it anyway, but I still need to check that it passes the part as its clip.

A single shared band with XSync before each reuse would stall once per band, which is worse than now. So when shared, the image is 2 * rows tall and holds two slots that take turns: one is written while the server reads the other. Each slot records NextRequest(m_display) as it is put. settle() skips the XSync when LastKnownRequestProcessed is already past that serial, because the server serves requests in order, so a later answer proves the band was read. When it does sync, every slot is cleared. Without shared memory there is one slot. XPutImage copies the data out, so nothing is ever in flight there.

Edge cases. A very wide window clamps to one row. A short window gets rows = height, so no band is larger than the window. startBand clamps top into [0, height-1], and band() cuts the last band at the bottom with min(bandRows, height - top). A new shm segment comes zeroed, so the memset can go. The calloc path stays, but band contents are now "unknown until written", and that is fine because compose always copies the surface over the whole part first. release() no longer needs settle(): XShmDetach followed by XSync means the server has served every earlier put. It has to reset the slots, m_slotCount, m_slot, m_top and m_bandRows.

While I'm in the hot loops, fill and the outside margins of copySurface go through a fillRow that uses std::fill on the direct path. drawImage's direct path writes every pixel, keeping the old value where the source is kNoColor, so the loop can vectorise. m_opaque is read once into a local so the compiler needn't reload it. The non-direct path keeps XPutPixel, now through imageRow. The header needs Slot, the slot array, startBand, band, bandRows, fillRow and imageRow, plus <algorithm> for std::min.

Tests should pin down band() for widths below, at and above the band size and for windows shorter than a band. They should check that composing a rectangle spanning several bands yields the same pixmap as before, that writes outside the current band are dropped, and that put sends from the right image row in both slots. The converted (non-32-bit) path and the unshared path each need a case, since each has only one slot or a different writer.